Both the capture and record commands each open their optional .vzd distance output with their own copy of the same open-or-throw code and a hand-rolled local closer struct. That duplicated resource handling should live in one shared place, with the same behaviour as today.

Today cmd_capture opens distance.vzd only when o.out.vzd is set, and cmd_record opens o.vzd only when it is non-empty. Both use the same open flags (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644) and throw a ToolError reading "cannot create <path>: <strerror>". Each then declares a local FdCloser holding a reference to fd, so the descriptor is closed on any exit. The two copies can drift apart, and the local struct is clumsy.

I'll add a small non-copyable RAII class next to ToolError. An empty path means "open nothing" and fd() returns -1. That convention lets record pass o.vzd straight through, and lets capture pass either vzd_path or an empty string. The callers keep using a plain const int fd, so the write paths stay the same.

I delete copying so that two objects never close the same descriptor. A test should check three things: an empty path yields -1 and no file; an unwritable path throws with the same message as before; the descriptor is closed when the object goes out of scope.